The refresh counter behind the date contexts is currently kept in a process environment variable. Every invalidateAll() rewrites that variable, and every lookup parses it back from text. That is costly and brittle, and it leaks our state into the environment. The counter should live inside the process and keep the same invalidation behaviour.

Right now processGeneration() reads TALLOWICK_SETTINGS_GENERATION with std::getenv and parses it with strtoull. invalidateAll() reads that value, adds one, and writes it back with qputenv. The comment says this was done so that a plug-in's own copy of the code would see a refresh its host asked for. The cost is a getenv and a parse on every generation check. The read-then-put in invalidateAll() is also not atomic, so two threads invalidating at the same time can lose an increment. And mutating the environment from one thread while another reads it with getenv is a known hazard. Each thread's context only has to compare against the generation it was created in, so an in-process counter is enough.

I'll replace the environment variable with a file-local std::atomic<quint64> that starts at 0. invalidateAll() becomes fetch_add(1), and processGeneration() becomes a load. Relaxed ordering is sufficient because only the value matters: a context checks whether the number moved. I'd say the cross-copy propagation is no longer needed, but that still needs confirming against how plug-ins load this code. A test should show that invalidateAll() makes an existing context stale, and that concurrent calls all count.